When the detector input or the envelope follower's input is digital silence, both still run the full per-sample peak-following step: absolute value, attack/release choice and blend. Silent stretches are common, so we want a cheaper route for them. The catch is that the followers are still releasing after a sound ends. Any shortcut must give bit-for-bit the same envelopes, transient signals and sustain signals as the normal path would for the same input. Otherwise results would depend on whether a block happened to be exactly zero.

Today `EnvelopeFollower::follow` computes, for each sample, a = |x|, picks `attack` if a > e and otherwise `release`, and sets e = (e − a)·k + a. The shaper's detector does the same for four envelopes at once through `dspmath::followPeaks`, each with its own coefficients. With an all-zero block, a is +0 every time. The envelope is never negative, so a > e is false and `release` is always chosen. Then e − 0 is exactly e and adding +0 to e·release changes nothing. The only exception would be a −0 product, which cannot occur because the envelope is never −0. So the step collapses to e *= release with no rounding difference. For the shaper's four lanes I expect the same argument to hold, with the input-weighted term contributing +0. I still want to confirm in `followPeaks` that the release branch is taken for a zero input and that the blend is release·envelope plus a term that becomes +0.

I'll check the whole block once, up front, with a small helper that treats +0 and −0 alike as zero. A −0 input is fine, since |−0| is +0. Testing each sample would put a branch in the hot loop and gain little. Writing zeros or leaving the envelopes alone in silence would be wrong, because the followers keep decaying and the sustain and transient outputs depend on that decay. Subnormal values can appear as the envelope decays, but both paths multiply by the same coefficient, so they match there too.

The test has to show the shortcut is exact, not just close. I'll drive two instances with the same decaying sine burst of about 60 Hz, long enough that the envelopes are well above zero. Then I feed one a 64-sample block of pure silence and the other the same block with 1e-30 in its last sample. The tiny value forces the general path but leaves the first 63 samples identical as input. For those 63 samples, `ASSERT_EQ` must hold exactly on the transient and sustain outputs, and for the plain follower on the envelopes. I'll also check that the sustain, or the envelope at sample 62, is still above zero. That proves the followers were actually releasing and that the comparison is not trivially between zeros.

The detector's flag output goes into a char buffer cast to bool*, as the existing tests' style allows. The flags themselves don't need comparing here, because they follow from the envelopes.